When the custom colour is edited, its swatch in the colour picker stays in its old colour. This happens both while the sliders move and after dismissing, which restores the original. The picker cell should redraw with the current colour and stay shown as selected, so the picker matches the engine.

Right now the colour editor's two callbacks in animateColorView each pass performSelectedObjectUpdates a lambda that just calls setColor on the CollectionObject. One is the live slider change, the other the dismiss path that puts back originalColorViewColor_. The model and the engine follow, but nothing tells the picker, so the custom colour's cell keeps the colour it was drawn with. I'll put both cases through one private helper on the controller, recolorObject, declared in the header and defined next to the colour-view code. It ignores a null object, sets the colour, and asks collectionView_ (if there is one) to reloadObject that item. Having one helper keeps the two lambdas from drifting apart. Each lambda has to capture this now.

The picker is hidden while the editor is up, and the item may sit in a closed category, so reloadObject has to cope with an item whose cell isn't shown and leave it alone. I'll check whether it already does. Tests should check that the cell's backgroundColor matches the moved colour while the editor is up, that the cell still has a selectionView, and that dismissing puts back the original swatch.